The simulator's command line is stricter than it should be. It should accept a value after an equals sign, such as --code=06-08, and single-dash spellings such as -late. A mix of spellings should parse cleanly, with every --device kept in the order given.

Today the simulator's options are parsed by TakeValue and TakeSwitch, which compare the whole argument against literal names like "--code" and "--late" in long if-else chains. A value is probably always expected as the next argument, so "--code=06-08" and "-late" do not match any name and fail. Rather than teach these chains about "=" and single dashes, I'll describe each option once as an OptionRule in a table and let the shared rules in ui/cli/CommandLine.h do the spelling. Those rules are probably what the main program's command line already uses. Numeric options get a Within helper that checks bounds before storing.

The test should mix the spellings in one call. Two --device entries, one written with "=" and one with a separate value, must come back in order with their address and status. The code pair must parse from the "=" form, and -late must set lateMs above zero.